Encoding large Python structures is slower than it should be. Each node of the encoder's value tree is allocated on its own, fresh pages cost kernel faults, and freed large blocks go back to the system between calls. Trees should come from reusable bulk storage, sized by shared limits.

This header holds the project-wide tuning constants, such as the scan-input cap, the token-buffer cache size and the digit bound for base conversions. The encoder is moving to a value arena. encode_plain_fast and encode_plain_into will take a ValueArena pointer and build strings with Value::string(text, arena), and lists will use ValueList::in_arena. The arena needs two numbers: how big a chunk it asks for, and how many spare chunks it keeps between calls. I am putting them here next to kTokenBufferCache rather than hard-coding them in the arena, so the memory policy lives in one place. The value tests will include this header.

I am choosing 256 KiB chunks and 32 spares, which is 8 MiB retained. Small chunks would mean many allocations. Freeing every chunk would hand large blocks back to the system, and each fresh page would fault again on the next call. Requests larger than a chunk should get a chunk of their own. Tests should pin down that such large requests work, that more chunks than the spare count get freed while the rest are reused by later arenas, and that ASan reports no leak or double free.